When a window creates a data source with no dataset and only points it at a dataset after the grid or label is bound, the data-aware grid and text label never notice. They stay attached to the old or empty dataset and show nothing. They should follow their source whenever it moves to another dataset. Separately, the grid's default column widths come out wrong for date, date-time and numeric fields. Those columns should be wide enough to show typical values.

Today TDBGrid::setDataSource stores the source and calls bindDataSet once. After that the grid only listens to the dataset it bound at that moment. A source that later calls setDataSet emits stateChanged, and the grid never reacts to it, so m_boundDataSet goes stale. I will keep one connection to the source's stateChanged in a new member, m_sourceConnection. The slot rebinds only when dataSet() differs from m_boundDataSet, so ordinary state changes cost nothing. A later setDataSource call disconnects that connection first, so switching sources never leaves two listeners. When the source is null, no connection is made. TDBText needs the same fix. It has to remember its bound dataset and rebind instead of only refreshing.

The width code sizes everything as a character count times averageCharWidth, using displayWidth or size(). That count means little for dates, date-times and numbers, which usually have no size. I will measure a representative sample string with horizontalAdvance instead: a date pattern, a date-time pattern, a numeric pattern for Integer and Float, and a run of 'n' characters clamped between 4 and 40 for other types. The caption still sets a minimum width, with slightly more padding than before.

The grid test fixture should create the source empty, bind the grid, set the dataset to null and then to ds, and load the data only afterwards. The existing assertions then prove that the grid followed its source. The label test creates its source empty too and points it at the dataset only after binding the label.